Copying a file or opening it with CREATE_ALWAYS currently follows a symbolic link that stands at the target, so the data lands in whatever file the link names. That file may be one the caller never meant to touch. The link itself should be replaced by the new file, and the file it points to should keep its bytes and mode.

Every status query here goes through `StatusOf`, and `FileStatus` cannot say whether an entry is a symbolic link. `QueryPathStatus` follows links. `QueryEntryStatus` falls back to `AT_SYMLINK_NOFOLLOW` only when the target is missing (`ENOENT`), so for a live link it reports the file pointed to. Callers such as `CopyToFile` therefore see an ordinary existing file and treat it as the file to replace, taking its mode. I need a query that always asks `Query` with `AT_SYMLINK_NOFOLLOW`, and a `isLink` flag set from `S_ISLNK` in `StatusOf`. With nofollow a link is neither a directory nor a regular file, so `isSpecial` is also true for it. Callers must check `isLink` first.

The copy path then builds a fresh file, with the source's mode, wherever a link stands. Under failIfExists it still answers `ERROR_FILE_EXISTS`. The open path removes the link before CREATE_ALWAYS and adds `O_NOFOLLOW` to catch a link that appears in between. Tests should show that a link is replaced in both paths, and that the file it pointed to (a setuid file, say) keeps its bytes and mode.